The unit tests for SRT time-line formatting and for the two-point shift calculation repeat cases that other tests already exercise. The overlap should be trimmed so each behaviour is pinned in one clear place, without losing coverage of the clamping limits.

The FormatTimeLine table in SrtTimeLine currently has five cases. Two of them overlap with the rest. One puts the start exactly at 99:59:59,999 and the end one millisecond past it. The other uses negative start and end values that clamp to 00:00:00,000. The INT32_MIN/INT32_MAX case already clamps both ends of a single line, to zero and to 99:59:59,999. I am dropping the two overlapping rows and keeping the extremes. The comment on the remaining row says the exact clamp edges are exercised through CorrectJob.cpp. I still need to confirm those paths really hit 359999999, 360000000 and small negatives. If they don't, the exact boundary loses its only check here.

The same cleanup applies to the ComputeShift tests. The in-order pair {1000, 2000, 11000, 22000} and the equal-source refusal move to DetailedShiftMapsTwoPoints, which I should check covers both. The reversed pair stays, along with the negative-factor rows, the 4294967295 rows and the equal-destination refusal. Nothing in production code changes here. The test should still show the 29-unit output being written and both ends clamped.